The player keeps everything about the open movie directly on itself, mixed with what it keeps between movies. That covers the input context and format, the option dictionaries, the chosen streams, codec contexts, the video filter graph, the decoder thread lists and the subtitle picture queue. It is hard to tell which state belongs to the current movie and which threads may touch it, and tearing a movie down means hunting through the player's fields. Per-movie state should be kept apart and reachable as a single unit, so each movie's resources can be owned and ended together.

Right now the video decoding file reads and writes player members for everything. InitVideo stores the chosen stream in FVideoStream and the opened decoder in FVideoCodecCtx, and it resets video_pkt_serial and video_packet_pending. It then pushes a thread onto FVideoThreads. get_video_frame and QuickDecode work from those same members plus codec_opts. configure_video_filters builds video_graph with filt_src and filt_out. FreeVideoCtx and DestroyVideoFilterGraph clear them. None of this is grouped, so a reader cannot tell these fields from ones like FVideoQ, FPictQ or the clocks, which outlive a single movie.

The root problem is ownership. The input context FIc, its format and option dictionaries, the streams and codec contexts, the filter graph and the per-stream thread vectors all live and die with one opened file. They sit on the player next to state the player deliberately keeps across movies. I'm moving them into a separate movie object declared in its own header. The player holds a pointer to it, and every access goes through that pointer. I'm not renaming the fields. Keeping the names (FVideoStream, video_graph, filt_out, frame_last_returned_time and the rest) makes the change in each function mechanical and easy to check. A fuller redesign with accessors or methods on the movie object would mix behaviour changes into what should be a pure relocation.

The dividing line needs care. I keep FVideoQ, the picture queue and its mutex and condition, FVideoMoving, FVideoFrameRate, FCodecWidth and FCodecHeight, the graph sizes, FVideoStreamIndex, video_finished and frame_last_filter_delay on the player. Those are either shared with the views and the refresh side or reset explicitly between movies. What moves is what the decoder and reader own: the stream pointer, codec context, packet serial, the pending-packet flag, the graph with its endpoints, the last-returned time and the thread vector. The subtitle path gets the same treatment: FSubtitleStream, its codec context, the subpicture ring and its indices, and FSubtitleThreads. The audio stream and codec context leave the player too. Stream_Open and OpenMovieInternal now reach FFormat, format_opts, codec_opts and the subpicture indices through the movie object. The header comment on FreeResources is updated to say it ends the movie's decoders and empties what the player keeps between movies.

One consequence shows up with metadata. Metadatas used to be able to read dictionaries straight off FIc. With the input now owned by the movie and read by its reading thread, UpdateMetaDatas becomes a request through an atomic flag. The reading thread performs the copy into FMetadatas. I need to make sure the read loop actually checks that flag, and that callers can live with the result appearing a moment later.

Edge cases: FreeVideoCtx dereferences the movie pointer before doing anything else. Calling it with no movie object would now crash, where before it returned early on null members. I still need to check every path that reaches FreeVideoCtx, FreeSubtitleCtx and DestroyVideoFilterGraph, including the close thread and failed opens, to confirm the object exists at those points. The lambdas in the decoder threads capture this and reach the movie through the pointer. Its lifetime must therefore exceed the joins on its thread vectors, so where it is destroyed relative to JoinThreads matters.

Tests should pin down behaviour that stays the same. Open and play a file with video and subtitles, switch video and subtitle streams repeatedly, then close and reopen another file. Each reopen should start with fresh serials, an empty subpicture queue and a rebuilt filter graph. Calling UpdateMetaDatas during playback should eventually change Metadatas. Closing while a stream switch is in progress must neither hang nor touch a freed context.